Tables written by mkmdb cannot have indexes or a primary key today. Only columns, rows and a description can be given. A database built this way opens without keys in Access and libmdb, so lookups and sorts over large generated tables have nothing to work with, and the schema does not match real ones. Users need to declare indexes on a table: which columns they cover, the order of each column, whether the index is unique, and a primary key. This should be possible from the library API and from the command line.

Right now the public header describes a table, as TableSpec or as the streaming TableSource, through a name, columns, rows and an optional description. Nothing in it can express an index. So the first step is to give the header a way to describe one. An index is a name, an ordered list of key columns each with a descending flag, a unique flag and a primary_key flag. Both table structs need an indexes vector that defaults to empty, so existing aggregate initialisation keeps compiling. The command-line TablePlan initialiser gains one more empty brace.

I am documenting the limits next to the struct rather than scattering them through the code. Each index has 1 to 10 key columns, each named at most once. Memo, Hyperlink, OLE and Binary columns cannot be keys. A key takes at most 1024 bytes. A table has at most 32 indexes and at most one primary key. Index names follow the object-name rules and must be unique within the table, ignoring letter case. A unique index exempts keys that hold a NULL, while a primary key forbids NULL altogether. The validation in the checking code should apply the same rules. Column lookup should fold letter case the same way column names are compared elsewhere.

For the command line I want parsing helpers exported next to ParseColumnSpec. One reads "NAME:COL[,COL...]" and splits the name at the first colon. The other reads only the column list, because --primary-key has no name of its own and always uses PrimaryKey. A trailing " desc" or " asc" in any letter case sets the order. That means a column name containing a comma, or ending in those words, cannot be written this way, and the comment should say so. Tests should check that libmdb reads each definition back and that walking an index visits every row exactly once, in key order. NULLs sort first, ties stay in the order the rows were written, and descending columns are reversed. This should hold for every type an index can hold, for a single leaf page and for trees several levels deep.